The GIF stage of the per-file pipeline still reaches back into the file processor. It reads the file from its path, writes its own error-log lines, and replaces the file itself. The stage cannot be tested or benchmarked without the processor and the disk, and writing, backup and logging decisions are split between two places. The stage should only turn a file's bytes into smaller bytes, or nothing, and report what it could not handle. The pipeline should keep sole ownership of reading, backing up, replacing and logging files.

Today the stage takes a `GifStageHost`, with `SetStatus`, `WriteErrorLog` and `ReplaceFile`, plus a path and a size, and returns the new size. An overload takes `CFileProcessor` directly, which is why the optimizer includes the pipeline headers. `ReadAnimation` opens the path itself. `WriteAnimation` takes an optional path and either writes to disk or only counts bytes. The test hook `SetGifStage` mirrors this: the lambdas receive the processor, a path and a size, call `self.WriteErrorLog` or `self.ReplaceFile`, and return a size. The tests therefore exercise the stage's side effects rather than the pipeline's own handling.

I could keep the host interface and only move the backup logic. But the host exists only because the stage performs I/O. A pure function from a byte span and an optional `gifopt::StatusSink*` to a result holding new bytes and notes is simpler. Each note carries an action and a reason, and the pipeline adds the file's name. Reading happens from memory. The candidate is written into memory and read back there, and it is handed out only if it reads back with the same frame count and screen size. Counting for the benchmarks becomes its own function. Empty bytes mean the file stays as it is. Failures other than an unreadable GIF still raise, and the pipeline has to abandon the file untouched in that case.

Beyond the optimizer, the pipeline must read the file into memory and pass the span. It writes only when the returned bytes are fewer than the file's, and only after the backup where the run keeps backups. It turns each note into an error-log line and marks the run as having logged errors. The processor's stage type and `SetGifStage` change to the new signature, and the worker tests' hooks change the same way.

The tests should pin down the following:
- A returned note produces the expected `errors.log` text and sets `errorsLogged`.
- Returned bytes land in the site file after the backup is made.
- A stage that shrinks the file by one byte on each of three in-place runs never replaces the first backup.
- With the second GIF gate off, the stage is never called, yet the file is still logged.